When a picture or screen file has a name that is not valid UTF-8, the CLI cannot open it. Qt decodes the argument lossily, and encoding that string back does not give the original bytes, so the tool reports a missing or unreadable file. Such files should open and render by the exact name the system gave them, while messages still show a readable name.

Right now the options keep only QStrings. Code that opens a picture or the --render screen file encodes the QString back with QFile::encodeName. For a name that is not valid UTF-8, the decode has already replaced bytes, so the round trip produces a different path. My fix is to keep the system's bytes next to each decoded name: renderFile for the render source, and a pictureFiles vector parallel to pictures. I also add a PictureFile(options, i) accessor that falls back to encoding pictures[i] when pictureFiles is shorter, so callers that never fill it keep working. LocalNames pairs each decoded name with the raw argv entry that decodes to it. It marks each raw entry as used so a repeated name maps to distinct arguments, and option values are skipped naturally because they don't match.

I considered re-encoding more cleverly, but a lossy decode cannot be inverted. Matching against argv is the only reliable source. main has to fill both fields. ConvertPicture and RenderScreenCommand have to open files through them. Tests should check that a non-UTF-8 argument gives back its raw bytes and that PictureFile falls back when pictureFiles is empty.